The reverse-engineering solver keeps its own copies of the tool's fixed dimensions: shoe length, heel lateral offset, foot turn, and the standard driver's pedal-angle rule. It also has its own argument checks and its own knee-triangle and shank-angle formulas. Other occupant sources define the same values and formulas again, so a correction in one place can silently miss the others.

There is also a bug. When the foot is placed on the seat curve with the pedal angle locked, the ankle angle that this computes is thrown away.

I want one definition of each dimension and formula, with the solver's results unchanged apart from that ankle angle now being kept.

Right now this solver declares its own kShoeLengthMm (200), kHeelLateralMm (148.5) and kFootTurnDeg (6.5). For the standard driver it declares a pedal angle of 77 degrees at zero seat height, falling 0.08 degree per millimetre, plus a separate kPedalAngleMax that is also 77. It also carries private finite and legs_ok checks. The shoe-target source holds its own copies of the same shoe length, heel lateral offset and pedal rule, and the geometry source its own shoe length and foot turn. I am moving those into one shared constants header and into shared helpers in the internal header. This solver should use them instead of its local copies. Because kPedalAngleAtZero and kPedalAngleMax both equal 77, one shared maximum can serve as both the base of the standard rule and the upper end of the pedal-angle bisection, and no value changes.

Some formulas are written out inline here. The shank direction is 180 minus the ankle and pedal angles plus the foot turn. The sole run is the shoe length times the cosine of the pedal angle. The knee chord comes from the cosine rule, clamped at zero before the square root. The chord's angle at the ankle uses atan2 of the sine-rule and cosine-rule parts, so an obtuse angle stays obtuse. The standard pedal angle for a given H30 is also inline. I am replacing each of these with a shared helper of the same expression. I deliberately do not swap the knee angle for something like acos of the cosine rule alone. The atan2 form is what keeps the obtuse case correct, so the shared helper has to keep it exactly, and I need to check that.

There are two places where a bisection over the foot angle returns a heel and a foot angle: the thigh-given path and the knee-given path under kAnkleAndHeight. Both copy the same three assignments after checking rc. A small local helper that returns the code, or fills a47 and the heel on success, removes that repetition without changing control flow.

The real bug is in solve_on_seat_curve. In the branch that calls HM_VD_HPD_define_foot_position_by_locking_pedal_angle, the ankle angle comes back into a local a46 and is never stored. So s.a46 probably stays at whatever it held before, likely NaN, even though the call computed a value. Storing it into s.a46 is the fix. I should still check how s.a46 is used after this point, to be sure the now-filled value does not alter a result that was previously correct by accident.

Some edge cases carry over unchanged. The check that d is greater than zero stays in the knee path, so a straight knee folded flat still returns -1, and the fmax clamp now lives in the shared chord helper. The argument checks must still reject null or non-positive leg lengths and non-finite SgRP values. The locked array is checked with a count of 1 for kHeightOnly and 2 otherwise. The long parameter lists of the two public ask functions only need their continuation lines re-wrapped.

Tests should pin down that every option and deviate variable gives bit-identical heel, H30 and pedal-angle outputs before and after the change. That includes the obtuse-knee case and the standard pedal angle in kHeightOnly. They should confirm that the heel's lateral coordinate is still SgRP plus 148.5 mm in work-part units. They should check that bad leg lengths and non-finite inputs still return -1. Finally, they should assert that the seat-curve path with a locked pedal angle now yields a finite ankle angle in the solution.